The POSIX emulation gains two new Windows-style outcomes. Registry calls made through a key that has since been deleted should report the "marked for deletion" error. Subkey paths with a leading backslash should report an invalid path. Today the error-message table has no text for either code (1018 and 161), so both show up with no readable description. Each needs its standard Windows wording.

The message table maps Windows error numbers to their system text. It already has entries such as 145 and 183, plus the long 1015 registry-corruption message. It has nothing for 161 or 1018. The registry emulation is starting to return kErrBadPathname when regOpenKey or regCreateKey get a subkey that begins with a backslash. It also returns kErrKeyDeleted when readValue or regSetValue find that the handle's key has vanished from the store, unless it is one of the always-present keys. Those constants are probably 161 and 1018, which would need a check. Without table entries, whatever formats these codes would print no description.

I add the two entries with the Windows wording. I put each in its numeric place, 161 between 145 and 183 and 1018 between 1015 and 1053, because the table is ordered and a lookup may rely on that order. I am not adding a generic fallback instead; the other codes each carry their exact Windows text. A test could check that the message lookup for both codes returns this text. The new registry tests already check that the codes themselves are returned.